When a file cannot be opened, the player's title area only says "Unable to open file", giving no hint of the cause. Users cannot tell whether the path is not a file, cannot be read, or something else. The message should carry a short plain reason when one is known, and keep the bare message otherwise.

Today showOpenError takes no arguments. On the deferred path it only sets PendingOpenError, and on the immediate path it calls showTitleMessage with the fixed "Unable to open file". applyPendingDisplay repeats that fixed text when it drains the pending flag. I give the view interface a `const char* reason` parameter and document that it must be a string that lives for the whole program. That contract matters because the deferred path keeps only the pointer, in a Relaxed<const char*> pendingOpenReason. Copying the text would need a buffer per pending slot, so holding a pointer to a static string is simpler.

Both paths should format the message the same way, so I put the formatting in one helper, showOpenErrorNow. It writes "Unable to open file: %s" into a 96-byte buffer with snprintf, which truncates anything longer. If the reason is null or empty it drops the suffix. snprintf still receives the reason as a trailing argument, but the plain format never reads it. The header needs the new signature and member. The test double now records each reason and maps null to "". Tests should check that the reason reaches the view and that null or empty reasons still show the plain message. The callers that pass the reasons still need updating.